Capture search keeps its own copy of the board-move loop and its own candidate table, apart from the full legal-move generator. The two can drift apart. Captures should come from the same generator, in the same order, without slowing the look-up of each piece's kind.

Right now 種類番号 finds a piece code's row in the candidate table by scanning 全種類 linearly and returning i*2 plus 1 for a positive code, or -1 if nothing matches. The capture routine avoids that path by building its own 28-row table keyed by 駒番号 and copying the move loop. I'm folding it into the shared generator: a board-move enumerator restricted to a destination set, with the full generator passing every square and captures passing the enemy squares. That puts 種類番号 on the capture path, so a linear search per piece is no longer acceptable. Rather than keep a second cache, I'll build a constexpr table indexed by absolute code up to 王, filled from 全種類, with -1 for codes that are not pieces.

The edge cases are code 0, codes whose absolute value is above 王, and negative codes. All of them must still give -1 exactly where the old scan did. Each real kind must keep its row and its MAN/COM parity. I take the absolute value by hand and need <cstdint> for std::int8_t. A test should check, for every code in a range wider than ±王, that the result matches the old scan. It should also check that the capture list equals the full legal list filtered to moves landing on enemy pieces, in the same order.